The settings screen, like the other screens, tests the device record with bare numbers. Event codes 1, 3 and 5, link state 0 and reference source 2 all appear as plain literals. A reader cannot tell what each comparison means, and each screen keeps its own private copies of these values. The checks should read as named meanings that every screen shares, and the screen's behaviour must stay exactly as it is.

In refresh, the screen rebuilds the DORV line when the event is 5 or the reference source is the DORV reference. On event 3 it handles freshly read settings and sets the setpoint limits. When event is 1 and linkState is 0 it empties its controls. kModule2 is a local 2 that stands for the second-module reference source. The main window, the Brenk and regulation screens, and the settings base class use the same literals, and some of them keep their own kExternalReference constant. So the fix belongs in one place. I'll put the device values in a shared header that sits next to TDev. Each screen then compares against EVENT_SETTINGS_READ, EVENT_TRANSDUCER_IDENTIFIED, EVENT_LINK_CHANGED, LINK_STATE_NONE and REF_SOURCE_MODULE_2.

I'll keep the local names such as kModule2 and kAutomatic and only define kModule2 through the shared value. That keeps the rest of the file untouched. kDorvReference in the base class becomes REF_SOURCE_EXTERNAL at the same time. The names must map to the exact numbers they replace, or the behaviour changes silently. A test should pin those values: event 1, 3 and 5, link state 0 and 2, reference source 2 and 3, and the control-mode values 0, 1 and 2.